The case table in the CopyText test that cuts text on character boundaries does not match the layout the project's automatic code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The table should already be in formatter-stable form, with no change to what the test checks.

The cases array in CutsOnCharacterBoundariesAndTerminates has one initializer per line. It has six entries covering ASCII, multibyte "あい" at buffer sizes 7, 6 and 3, and the empty string at size 1. The formatter packs short brace initializers into columns, so a run of the tool reflows this table. That churn then leaks into whatever change runs the formatter next. The clean fix is to commit the layout the formatter itself emits. Hand-tuning a different layout, or fencing the block off from the formatter, would only leave a spot that is special and easy to break.

The result pairs the two short entries, the abc cases and the final ("", 1) with the ("あい", 3) case. The two commented "あい" cases stay on their own lines with their comments aligned. Every value stays the same, and so does the loop that checks buffer contents and the whole flag. Nothing else should need to change, and no new test is needed, since the existing assertions already pin down the behaviour.